The signal-to-noise ratio the decoder reports with each message does not match the noise actually on the channel. It should be stated for the 1.2 kHz band the tones occupy and track the true level, so users can judge how good a reception was.

Today AppendBlock collects the power at every decided bit of the open message, skipping negative powers, into a single sum and sum of squares. CompleteMessage then splits signal from noise using the first two moments, on the assumption that the tones have a constant envelope. The detector's filter breaks that assumption: the envelope at a decision depends on the bit and its two neighbours. The spread between those patterns gets counted as noise, and the result also does not refer to any stated band.

I'll keep the moments separately for each of the eight three-bit patterns and measure the spread within each pattern only. A pattern is skipped when a neighbour is not a clean Zero or One. The newest bit is left out because its successor is not decided yet, and negative powers are still skipped. The moments reset when a sync opens a message. I'll then add back a fixed detector loss, 2.7 dB measured on white noise, so the figure refers to 900–2100 Hz. The test adds full-band white noise and, averaged over several seeds, expects about 13 dB above the full-band figure.